RETRV's fast listing asks the database for every memo's length before casting its head. On most journals no memo is longer than the head, so every row pays for a second read of its memo for nothing. I want the common case to read each memo only once. A journal that does hold a longer memo must still list fully and correctly, with no line shown twice. Once the connected journal has shown a longer memo, later listings on that connection should not pay for discovering it again. The listing is run often, and this cost adds up.

Today `memoHeadListingLines` always builds one guarded expression. `Octet_Length(P.S_MEMO)` is compared with `kMemoHeadLength`. A memo that fits is cast whole to `Varchar(kHeadLength)`, and a longer one is cast through `Substring`. Measuring the memo is a second read of the blob on every row, even though most memos fit. The statement also selects `P.RDB$DB_KEY`, which the loop checks and stores in a `ListedJournalRow` but never passes on. Only the store, date, blob id and piece one reach `rowListed`. I drop the key column, so the head becomes the last column.

The cheaper form is the bare cast. It reads the memo once. On a memo longer than the head it fails, presumably with SQLSTATE 22001, the truncation state. So `memoHeadListingLines` takes a `HeadCast`: `Plain` gives the bare cast, and `Guarded` gives today's expression. I considered two other options. One is a separate query that first asks whether any memo is too long, but that scans every memo anyway. The other is to always use `Substring`, but that makes a temporary blob per row. Trying plain first and falling back only on 22001 keeps the good case cheap. The fallback is the guarded form, not the plain journal listing. The 22001 check applies only to the plain cast. Any other failure on a live connection, including 22001 from the guarded form, still means "let the plain listing run", as now.

The awkward part is that the plain pass has already listed rows before it fails. Clearing and starting over would make the view flicker and hand `rowListed` duplicates. I move one pass into a small class that is handed the listed keys. On the second run, each row read is compared with the key at the same position until the first difference or the end of the earlier list. Matching rows are skipped. At the first difference, the view is cleared and the matched prefix is relisted before listing goes on normally. If the pass ends with fewer rows than were listed before, the extra ones must also go. For the comparison to be meaningful, `JournalRowKey` needs equality. Whether the caller's record copes with keys being reported again after a clear still needs a look, because relisting calls `rowListed` again. Lost connections keep today's behaviour: `kListingError` goes in a plain box, the function returns true, and the success log is skipped.

To avoid paying for the failed plain pass on every listing, I add a `MemoHeadMemory` holding `memoLongerThanHead`. It is set when the plain cast fails this way. While it is set, later runs start guarded. `runJournalListing` passes an optional pointer through to the memo-head listing, with a null default. `DailyCycle` owns one and resets it in `connect`, since a new location may hold a different journal.

The row loop no longer builds a `JournalRow`; it builds the key directly. Piece one is cut once and kept in the key. A `listingLine` overload then takes the store, date and an already-cut piece instead of splitting the memo twice. The plain listing's row callback can use the same overload.

Tests should pin down several cases. The statement is the bare cast by default and guarded when the memory is set, with the head last and no `RDB$DB_KEY`. A 22001 failure in the plain pass leads to a guarded rerun, sets the memory, and leaves each row listed exactly once in order. If the rows change between passes, the list is rebuilt from the matched prefix. If the second pass returns fewer rows, the surplus is dropped. Other failures on a live connection return false. A lost connection shows the error box and returns true. Reconnecting clears the memory.